The project validates UTF-8 in several places, including the URL code's `well_formed_utf8`, a JSON-style string decoder, the status scanner and the platform UTF-16 conversions. Each has its own hand-written lead-byte and continuation-range checks, and they differ slightly in form. I want one shared notion of a well-formed UTF-8 sequence, so that overlong forms, surrogates and values above U+10FFFF are judged the same way everywhere. The URL path must keep its current replacement output exactly.

Today `well_formed_utf8` walks the bytes itself. ASCII is copied through. Otherwise it classifies the lead byte as starting a 2-, 3- or 4-byte sequence, narrowing the first continuation range for E0, ED, F0 and F4. It then counts how many following bytes fit (`k`). A complete sequence is appended unchanged. Anything else becomes one U+FFFD and advances by `k`. So a bad lead byte consumes exactly one byte, and a truncated or broken sequence consumes its longest valid prefix. That is the "maximal subpart" rule, so `ED A0 80` yields three replacements while `F0 90 80 41` yields one replacement followed by `A`.

I am replacing this with a call into a shared decoder, `text::decode_utf8`, which reports `valid` and `length`. The loop only appends on valid input, emits U+FFFD otherwise, and removes `length` bytes either way. That puts a hard requirement on the shared decoder. For invalid input its `length` must be exactly the old `k`, which is at least one byte and never runs past the end of the input. Otherwise the output changes or the loop never ends. I could keep a private helper here, but the same range table is duplicated in the game decoder and the status scanner, and `to_utf16` makes similar checks its own way, so all of those move to the shared header too. Each of them needs its own check: `to_utf16` deliberately keeps encoded surrogates, and the scanner rejects invalid input outright. Tests should pin down the URL output for truncated sequences at end of input, `C0`/`C1`/`F5` leads, `E0 80`, `ED A0 80`, `F4 90`, and mixed ASCII that follows a broken sequence.